The VB-style "trim blanks only" behaviour is re-implemented by hand in several places: document-title cleanup in AsyncDocRecord, the exclusion check in Fetchling, path normalisation in mIO, saving the exclusions table in mFetchlingOptions, name cleaning, and the protocol texts. The copies use slightly different code and comments. I want every one of them to go through a single shared trim, so the rule has one definition and the results stay exactly the same.

In this file, an anonymous-namespace helper `trimSpaces` strips leading and trailing U+0020 only. Tabs and other whitespace stay part of the title. `copyProperties` uses it on `FixBadChars(doc.Title())` to fill `DocumentName`. The same loop exists under different names (`trimSpaces`, `withoutBlanksAtEnds`, and inside `ProtocolTexts::trimBlanks`), and `trimTrailingBlanks` holds a right-only variant. Using `QString::trimmed()` instead would be wrong. It also strips tabs and newlines, which would change stored exclusion names, path handling and the matching in `IsDocInListExclude`. Those titles are compared against exclusions that were written with blank-only trimming, so both sides must trim the same way.

I'll use the shared `core::Trim` (and `core::RTrim`) from `core/VbText.h`, include that header here, and delete the local helper. Each other copy gets the same treatment, and `ProtocolTexts` keeps its member functions as thin wrappers. I still need to check that `core::Trim` strips U+0020 only and nothing else. A test should pin down that a title with leading and trailing spaces plus an inner or outer tab keeps the tabs. It should also cover an all-space string, which must become empty, and an empty input.